The processor's snapshot code and the test that checks it each build the view's per-ball data (position, radius, note shading) separately. The test can therefore agree with itself while the processor drifts. There should be one definition of what the view draws of a body, used by both.

Today `CaromelAudioProcessor::takeSnapshot` walks the body list, skips non-dynamic bodies and fills a `BallSnapshot` field by field: x and y from the body's position, radius from `PhysicsWorld::ballRadius`, and, when `getBallData` finds a record, its `noteVelocity`, `lastNote` and `lastBounce`. The test helper `expectedSnapshot` repeats the same mapping on purpose, reading from the world rather than from the processor. Any new field or changed shading rule has to be edited in both places, or the two quietly disagree.

I'll give `PhysicsWorld` a static, noexcept function that turns a `b2Body` into a `BallSnapshot`. `PhysicsWorld` already owns `ballRadius` and the ball records, so the mapping fits there. A forward declaration in the header is enough, since the result only needs the full type in the source file. A body without a record keeps the default shading. The dynamic-body filter stays with each caller. The test then calls the same function, so it pins down which bodies appear and in what order rather than the field mapping.